Exporting a form gives no sign when it is about to go out with something that will not work in real use. The default project's recipient, form mailer and thank-you addresses lie on example domains, and a form's own page template may lack the robot filter inputs the form mailer relies on, which lets more spam through. The page should still be written, but the user should get a short informational note naming the example addresses, or saying the robot inputs are missing. The receiver export dialog should put the same warning first in its notes. When there is nothing to warn about, nothing should appear.

Today CommandExport writes the page, fills the code view and stays silent. The existing test for the page encoding pins that down by requiring that the fake dialog box showed nothing at all. The form mailer's receiver export fills lblNotes with what it has to say about the configuration, such as txtReceiverNoCopy, but it never looks at whether the addresses in the document are real. The default project uses example.com for the recipient, the form mailer URL and the thank-you page, so someone can export and upload a form that can never deliver mail without being told.

The warnings are advice, not failures, so the export must still write the page. In the main window I want them in one information box after the file is written, not in the message or error path that a failed export uses. The command-line tool probably already sends the same texts to standard error as "warning:" lines while standard output keeps only the page, so the window should use those same texts: txtReceiverExampleAddress with the offending addresses filled into %1, and txtReceiverNoRobotInputs when the form's own template lacks the mq_hp and mq_elapsed inputs. In the receiver dialog a second box would be noise, because the dialog already has a notes area. There the example-address warning goes first in lblNotes, followed by a blank line, and no information box appears.

Several existing tests use example hosts for other reasons. The receiver export test set the thank-you page to a host on example.org, and the recognition also catches subdomains of the example domains, so that test would now get the extra note. Its exact comparison with txtReceiverNoCopy would then fail. I am giving it the firma.de addresses instead through a small OwnAddresses helper that sets edtEMail, clears edtEMail1 and edtEMail2, and sets cboFormMailer and edtDanke. The expected receiver URL, link-test URL and cboFormMailer value all move to forms.firma.de to match. The encoding test should no longer demand that nothing at all was shown. It only needs to check that no message appeared, because its default project now correctly gets the information box. That means filtering what the fake recorded by kind, with Of("message") and Of("information"), and I still need to check whether the fake supports that.

The new window test should go through three steps. First the default project: one information box whose text starts with the part of txtReceiverExampleAddress before %1 and contains the example thank-you URL. Second, own addresses with ComboFormType 0 and a template that is only the fields placeholder: a second box whose text is exactly the robot-inputs warning, with no example-address text left. Third, the same project with the template cleared so the built-in one applies: the count stays at two, and no message appears at any point.

For the receiver dialog I add a step at the end of the existing test. I set edtDanke back onto an example.org host, reject the dialog, and check that the notes start with the filled-in warning followed by a blank line, and that no information box was raised.

Edge cases I want the tests to cover are subdomains counting as example hosts, cleared secondary recipients that must not be checked, and a custom template that has the robot inputs and so gives no warning. The last one is probably easier to cover in the command-line test.